Searching packages by description breaks when the typed text holds a NUL character. On PostgreSQL a NUL cannot appear in a text value, so the package lookup by @description fails outright instead of returning no rows. Item description searches already treat such a text as matching nothing, quietly, on SQLite. Package description searches should behave the same way, on both SQLite and PostgreSQL, so an odd character in a search box never turns into a database error.

Today MatchDescription in Search checks the text for a '\0' and, if one is there, adds the condition "1 = 0" so the item description search finds nothing. The comment explains that only in terms of the SQLite full-text query ending at a NUL. GetPackage, though, builds its description filter directly with Engine().Contains("p.description", "?") and binds the raw text. That parameter would probably reach PostgreSQL, which does not accept a NUL inside a text value. So the package lookup probably gets an error back where it should get an empty result.

I want one place that decides "this text finds nothing". That will be a private FindsNothing helper that adds "1 = 0" and reports true when the text holds a NUL. MatchDescription returns early on it, and a new MatchContains(column, text) applies the same guard before adding the plain Contains condition. GetPackage then calls search.MatchContains instead of building the condition itself. I could put a second copy of the find('\0') check into GetPackage. That would spread the rule, and the next Contains caller would likely miss it. I'll rewrite the comment to name both engines. Other direct Contains callers on user text still need a look, since they may need to move to MatchContains as well.

Edge cases: a NUL at any position counts, including the first byte, and an empty string must still reach Contains unchanged. Tests should run a package search with a description holding an embedded NUL on both engines and expect zero rows with no error. They should also check that ordinary description text still matches without regard to case.